The memory stream source code does not follow the project's formatting style. Single-line function bodies and switch cases with several statements on one line stand apart from the rest of the codebase. I want it reformatted to the standard style so it reads the same as the other sources and formatter runs stay clean. Behaviour must not change.

The memory source file has several dense one-liners. memsrc_close and memsrc_tell put their whole body on the signature line. The switch in memsrc_seek packs each case label, its assignment and its break onto one line, and the default return sits on one line too. The formatter's style puts function bodies on their own lines and gives each case its body and break on separate indented lines. The sibling files get the same treatment: get_u16 and skip are expanded, long calloc assignments in xm_load are wrapped, the test helper open_null is expanded, and the comments in the MemorySource struct are aligned. So this is a whitespace-only pass, and hand-tuning the layout any other way would just be undone by the next formatter run.

Nothing semantic should move. The seek arithmetic stays in int64_t. Clamping still happens first to src->size and then to 0. Unknown origins still return early without touching the position. The existing MemorySource tests, including SeeksClampToBothEnds and the stream wrapper registration test, should keep passing unchanged. Those tests are enough to confirm the reformat altered no behaviour. No new test is needed.